The main window still has only a plain "Log" dock, and its transfer-queue callbacks are empty stubs. Queued transfers show no manager and no progress window. Files named on the command line to receive or send are never transferred: the window just connects. With "/x", the window goes through the normal close path when transfers finish, which can stop on the quit question. An automation client cannot pre-fill Connect to URL.

Wanted:
- A dockable transfer manager whose Log page is the host log, toggled by Show Manager (Ctrl+G).
- A progress window, reachable with F12.
- Disconnect Transfer Connection (Shift+Ctrl+X).
- Command-line file transfers that run.
- A clean exit when "/x" is given.

The window currently derives from engine::TTransferWindows and registers itself with engine::SetTransferWindows(this) in the constructor. EnsureProgressWindow, AttachList, ListFinished and the queue notifications are all empty, and AutoTransfer just returns true. CreateLogDock builds a QDockWidget around a QListWidget named lbLog, and a checkable mnuShowLog follows it. HostViewLog builds list items by hand, colours errors, and scrolls to the bottom unless the Tag property is set. So the queues run with nothing showing their state, and nobody hears when they finish.

I want to stop making the main window the transfer-windows object. Instead it will fill an FTransferHost of callbacks: log, state, status, title, activity, menu enabling, showing the transfer window, and transfers done. A separate FLink object can then speak engine::TTransferWindows. Registration probably moves into CreateTransferWindows, which replaces CreateLogDock. It builds a dockManager holding the manager widget and takes lbLog from the manager's LogList, so LogList() and the logLineAdded signal keep working. Queue events come back through ReportTransferState, which reuses HostViewUpdateState on the current host view. This keeps the main window free of the progress and manager logic, which I would otherwise have to drag into an already large class.

There are three new actions:
- Show Manager (Ctrl+G, also a toolbar button labelled "Manager").
- Show Transfer Window (F12), which starts disabled and is enabled through the host.
- Disconnect Transfer Connection (Shift+Ctrl+X), which closes the queues' connections and also starts disabled.

In the destructor the link has to outlive SetTransferWindows(nullptr), so I reset it after that call. On close I hide the progress window before saving options, and SaveLayout also saves the manager layout.

The command-line second pass moves into RunSecondPass so it can grow. If the receive list has no wildcards, each planned download becomes a queue item, with size and date left at zero because neither is known before the transfer. Uploads are always queued, with their real size and date. If anything was queued, I make sure the progress window exists and start the queue.

When downloads were queued I skip connecting a pane. Otherwise the pane connects, and the receive names, joined with ";", become a new FilesToSelect argument to ConnectToSite. The pane then selects the wildcard matches after its first listing. The password is resolved once, with the anonymous/e-mail fallback as before, and shared by queue items and the site.

On "/x", HostViewUpdateState's all-done branch should close as a "Yes" to the quit question would. So it calls CloseWithoutQuestion, still posted through a zero-delay timer so the completion report returns to the event loop first. btnConnectURLClick passes the AutomationURL member instead of an empty string.

The Viewer will need to know what to preview. PreviewTarget picks the focused pane, or else the host pane if it has exactly one file selected, or else the local pane. It rejects folders and multi-selections. A host file requires a live connection, and its passive mode comes from the component, falling back to options. A local file must be a regular file.

Tests should pin down several things:
- Named downloads queue items and leave the pane unconnected.
- Wildcard receives connect and pass the joined mask string.
- Uploads are queued either way.
- "/x" exits without the quit question.
- Show Manager tracks the dock's visibility.
- F12 and disconnect start disabled.
- Host log lines still reach LogList() and logLineAdded.